The disk test helpers still write the sector size as a bare 512 everywhere. It shows up in the sector array type, the boot sector's bytes-per-sector field, the offsets and lengths used to build hard disk and diskette images, and reading a sector back out of an image file. The layout code already has a single named sector size. The helpers should use that same value, so the tests say what the number means and cannot drift from the layout the code under test uses. Test behaviour must stay exactly as it is.

In this test support header, Sector is a std::array of 512 bytes. DosBootSector sets the parameter block's bytesPerSector to 512. HardDiskImage sizes the image as kHardDiskSectors times 512 and copies the MBR and the DOS boot sector at kDosBootLba times 512. DisketteImage copies 512 bytes of the boot sector. DiskRig::ImageSector checks that the file is large enough and then copies sector lba by multiplying by 512. Each of these is the same quantity the production layout code exposes as layout::kSectorSize in layout/sector.h. The filesystem code already uses that name in its span types. Having the helpers repeat the literal means the tests describe sectors in a different vocabulary from the code they exercise.

I include layout/sector.h and replace each 512 that means "one sector" with layout::kSectorSize. I leave the other numbers alone: the 1474560-byte diskette default, the hidden-sector count of 63, and fixed byte offsets inside a sector such as 510 and 446 in other tests. These are not sector sizes, and turning them into expressions of kSectorSize would obscure them. The ImageSector condition gets wrapped over two lines but keeps the same test, bytes.size() >= (lba + 1) times the sector size. The sibling test files that declare their own Sector alias, loop to 512, or index at kDosBootLba * 512 get the same treatment. Where a loop counter is an int, I cast kSectorSize to int instead of changing the counter type, because the counter feeds the row and column arithmetic.

One edge case is the type of kSectorSize. It is probably a size_t-like unsigned constant, and it is used as an array extent and in span extents, so the Sector alias and the memcpy lengths compile without casts. Assigning it to bytesPerSector narrows to that field's type. That is still 512, but I should check that it does not trip a conversion warning. No new test is needed, because this is a pure renaming. The existing suites passing unchanged is the check that the built images are byte-for-byte what they were.